When an in-place replay writes its journal over an undo record, the old large file is freed and a new one of the same size is allocated. On ext4 this costs far more than writing over the existing blocks. Replacing a file should be able to take over a given worthless file of this user and write over it. Any leftover tail must then be cut off. This should work on POSIX, and Windows can keep its current behaviour.

Right now the POSIX FileStream can turn O_DIRECT on and off through fcntl with SetUncached, and it can drop cached pages with posix_fadvise in DropCachedPages. Windows has both calls only as stubs that do nothing. Uncached writes come with alignment rules on position, length and memory that every writer has to follow. I mean to drop them. ReplacingFile will instead rename a file given as `reuse` onto its temporary name and write over its blocks. After that the writer has to trim the file to the new length, so FileStream needs a Truncate. On POSIX it calls ftruncate, and on Windows it uses SetFileInformationByHandle with FileEndOfFileInfo. Failures raise "Stream write error", and it checks the kWrite injected fault first, the same way WriteAt does.

Callers of SetUncached and DropCachedPages and the kUncachedAlign constant probably exist elsewhere. They need a look and have to be removed. Reuse has to refuse symlinks, hard-linked files, directories and missing names. In those cases it falls back to a fresh temporary file and leaves the other names alone. A test should check that the new file reads back exactly "new" after an old, longer file was reused. It should also check that the link targets stay unchanged. And when nothing is committed, the reused file is gone and no temporary file is left behind.